Every character data node (text, comments and the like) carries a pointer that exists only for SetNodeName, which nothing in the program calls. That costs room in every node of every parsed document. I want these nodes smaller. Renaming must keep working: NodeName gives the fixed name until a node is renamed, and the given name after that.

Today CVXMLText is a data pointer plus one size_t bitfield: 63 bits of size and 1 bit that says whether the text owns its block. CVXMLCharacterData holds that text plus a unique_ptr<string> m_renamed, so each node pays a pointer for a feature nobody uses. A separate bool would probably be padded out to a full word, which saves nothing. So I take one bit from m_size, leaving 62 bits. No real value comes near that limit. The spare bit becomes a mark that the holder owns, exposed as Marked and SetMarked. The node sets it after SetNodeName and looks the name up in a store kept beside the nodes. The text itself stays two words.

The mark belongs to the holder, not to the text's contents. Assign and Release must therefore leave it alone. A move must not carry it either: the move constructor starts the target unmarked and leaves the source's mark as it is. I still need to check that move assignment leaves both marks untouched. The node's destructor moves out of line, beside its copy constructor, so they can drop or copy the side entry. Tests should pin down that the mark survives Assign, Release and moves, that NodeName gives the fixed name until a rename, and that sizeof(CVXMLText) stays at two words.